A button group or radio group does not report focus correctly when one of its buttons has the keyboard focus. The radio group even reports that focus is not inside whenever one of its radio buttons is focused. Anything that depends on that answer, such as focus painting and focus-state updates, treats a group with a focused button as unfocused. A focused button should count as focus within its group, for radio groups too. Enabling or disabling a group must still bring its buttons into line.

The button group has its own helper, HasFocusWithin. It checks IsFocusedWithInner, then returns false for an embedded editor, and otherwise checks whether any entry in buttons_ is Focused(). This helper is not the virtual FocusIsInside, so the generic focus machinery probably never consults it. TvxCustomRadioGroup does override FocusIsInside. It loops over its radio buttons and returns false as soon as one is focused, which is the opposite of what a group containing that button should report. The container is folding IsFocusedWithInner into FocusIsInside itself, so the button group's helper also loses the call it was built on.

I'll make the button group's logic the FocusIsInside override. It first asks TvxCustomGroupBox::FocusIsInside, keeps the embedded-editor early return, and then checks the buttons. I'll drop the radio group's override so it inherits this. I prefer this to patching the radio override on its own, because two overrides answering the same question would drift apart again. Any remaining callers of HasFocusWithin need a look and should be switched to FocusIsInside.

Enabled changes move the same way. The message-table entry for CM_ENABLEDCHANGED goes, and an override of EnabledChanged calls the base and then SyncButtons. This matches the calculator and the container, which now override the same notification.

Tests should pin down three things. A radio group and a plain button group both report focus inside when a button is focused. An embedded editor with a focused button still reports false unless the base check succeeds. Toggling Enabled on the group still updates its buttons.